Right now there is no way to find out, as a run goes on, when a disc turns back at a wall or when two discs exchange momentum. Tools that want to count or log these events have to guess them from the state. What is wanted is a way to listen for wall turns and pair exchanges on every tick. Listening must leave the run's results bit-for-bit unchanged.

In moveAndDraw, after each disc moves, a strict test checks whether it overlaps a wall on each axis: abs(pos - 500) > 500 - partRadius. If it does, the velocity on that axis is set so it points inward, abs(vel) below 500 and -abs(vel) otherwise. The disc is not moved back. Because it keeps overlapping for a few ticks, the test often passes while the velocity already points inward, and the assignment then changes nothing. So a wall event should be reported only when the velocity really flips. To do that, I keep the old value and compare it with the new one. I put this in a turnAtWall helper that picks position and velocity by Axis, so X and Y share one path.

The physics must stay exactly as it is. With no observer set, the helper only does the plain assignment. With one set, I compare with !(vel == before) rather than !=, since Cell may not define that operator. I hand over pos, before and vel as doubles through toDouble. The header gains setObserver and an observer_ pointer that starts as nullptr. The collision code needs the same kind of care: the doubles shortcut has to tell "exchanged" apart from "no-op", and collideCells has to report whether it did anything. Otherwise an equal-x pair would count as an exchange. The golden run should give the same checksum with and without a counting observer. It should also check that before != after for every turn and that exchanges come with i < j.